The shared fixture for the button, menu, slider and gauge tests draws onto a 96 x 64 screen. That is too small to lay out realistic controls and captions without clipping. The tests should run on a larger screen, 320 x 240, so layouts have room and behave as they would in a real window.

The ControlsTest fixture sets kScreenWidth to 96 and kScreenHeight to 64, and the header comment describes the base list as 96 x 64. At that size, several controls with box-font captions probably crowd each other or hit the edges. Clipping could then hide or fake what a test means to check. I prefer raising the shared constants to 320 x 240 over having each test shrink its controls, because it fixes the cause in one place and the fixture's screen stays the single source of the size. I update the header comment so it states the new size too.

Anything that hard-codes 96 or 64 needs a look: expected pixel positions, checks at the screen edge, off-screen or clipping cases, and buffer sizes that might not come from these constants. Any test that asserts clipping at the right or bottom edge probably has to move its controls to the new edge. After the change, the tests should still pass, and the edge cases should still land on the last column and row.